The bits of the processor switch word (run switch, breakpoint enable, code listing, register dump, and the rest) are named in several places that do not agree. The SH-2 class has its own constants, the monitor keeps a private copy of the run-switch value, and the SH-2 reset stores a bare number. Adding a processor or changing a bit means hunting down every copy, and the tests repeat this private naming. I want one shared, processor-neutral set of names that the SH-2 core, the monitor and the tests all use. Behaviour must stay exactly the same.

Today the SH-2 core tests its switch word against class constants: VSR_ACTIVE for the run switch, VSR_BREAK for breakpoint arming, and VSR_CODE and VSR_DUMP for the listing and register trace. The monitor does not use those. It declares its own CPU_ACTIVE as 0x4000 in an anonymous namespace and ORs that into the VSR of whichever processor it starts: the SH-2s, the 68000 or the SCU DSP. SH::init stores 0x0290 with no explanation. So the same word is described three ways, and nothing checks that the monitor's 0x4000 matches the bit the SH-2 loop polls.

The switch word belongs to every processor the monitor drives, not just the SH-2, so the names should live somewhere processor-neutral that the monitor, the core and the tests can all include. I could keep the constants on SH and have the monitor reach for SH::VSR_ACTIVE. But the monitor's start template applies the same bit to m68k and scu_dsp as well, and tying their run switch to the SH class would be misleading. A small shared header for the switch word fits better. With it, the reset value becomes the OR of named bits (interrupt accept, device trace, breakpoint) instead of 0x0290. I still need to confirm that those three names add up to exactly 0x0290, or the fresh state every test compares against changes.

In the debug tests this is a rename at each use: start and toggle, the free-budget cases, the stopped() predicate, the breakpoint test that clears the break bit before going again, and the listing and dump tests. The names must stay usable as uint16_t. The FreeCase entries hold combinations with FRESH, the dump test ORs two display bits together, and clearing still goes through fetch_and(uint16_t(~bit)), where the cast must stay so the complement does not widen. FRESH, which the tests compare with VSR.load(), has to keep meaning the post-init word.

There is a second duplication. After the run switch goes off, both the threaded debug test and the loop-thread test do the same dance. They wait for the step under way to finish so the count settles, check that the count is not negative, stop the loop, and check that the count did not move while stopping. One file uses ASSERT_GE and the other EXPECT_GE for the same condition. I will fold this into one shared test helper that returns the settled count, so both tests get the same checks and the trace test reads as what it means. The helper probably has to assert inside, so a negative count still fails the test rather than feeding a bogus value to expect_at.

Other places need the same treatment. The SH-2 main loop, wait_for_start and watched_step all test or clear the run switch and the trace bits. The monitor's processor dispatch gets reworked while I am there, so the plain and breakpoint variants share one switch. The loop-thread tests, including the slave-restart test's parked predicate, need the new names too. I should grep for any remaining VSR_ constants or raw 0x4000 values so no stale copy survives.

No behaviour is meant to change, so the existing tests are the pin. The budget runs exactly that many steps and then clears the run switch. An empty budget runs nothing. The free budget is never lowered. A breakpoint stops before the instruction. The listing and dump text must match line for line. Initialisation must still equal FRESH. If the named reset value were off by a bit, the tests comparing against FRESH would show it. The threaded tests must still see the count hold steady after the switch is turned off.